Several insert-dialog sources and their tests no longer match the project's formatter style. The list dialog is one of them. Its designated-initializer blocks for the open and save file dialogs, and for ListValues, wrap at arbitrary points, and the continuation indentation is misaligned. This makes diffs noisy and makes it hard to see whether the formatter has been run. The files should be reformatted to the standard style with no change in behavior, so that a later formatter run leaves them untouched.

In OpenListFile, SaveListFile and RunListDialog, the FileDialogSpec and ListValues initializers are hand-wrapped. The FileDialogSpec continuation lines sit at an indentation that lines up with nothing, probably left over from an earlier rename of the variable to fileDialog without re-aligning. The formatter would lay these out differently. The open-list spec fits on one continuation line after a break following the opening brace. The save-list spec and ListValues need one designator per line, aligned under the first. The code itself is correct. Only its layout drifts from what the tool produces.

I will apply the formatter's output rather than hand-tune the wrapping, because the whole point is that rerunning the tool becomes a no-op. That also means I will not reorder designators or touch their values. Designated initializers must stay in declaration order, and .askOverwrite still reads app.settings.existingFile == 1. The same drift exists in the form and email dialog files and in the list tests: the Golden helper, the constexpr id line, the ListValues in the test, the long QCOMPARE, the newRow chains, and the kEmailFilters alignment. I will reformat those in the same pass so the tree is consistent.

Nothing here changes semantics, so no new test is needed. The existing list tests should keep passing unchanged, including the BuildList golden comparisons and the list-file parsing rows. The real check is that the build still compiles and that a formatter check over these files reports no differences afterwards.